The cursor, icon and hook modules each define their own accessor for a process-wide table with the same name, `Table()`. Because the name is identical in every file, a search, a stack trace or a debugger breakpoint does not say which table is meant. The files also cannot be compiled together into one translation unit without the definitions clashing. Each module's table accessor should get a name that says what it holds, so that they are easy to tell apart. Behaviour, locking and the lifetime of the tables must stay exactly as they are today.

In this file, `Table()` returns a `CursorTable` that is allocated once with `new` into a function-local static and never freed. Every public entry point except `GetCursorPos` goes through it before taking `table.mutex`. That covers `LoadModuleCursor`, `LoadCursorA`, `CreateCursor`, `DestroyCursor`, `SetCursor`, `GetCursor`, `ShowCursor`, `ClipCursor`, `GetClipCursor` and `SetCursorPos`. The same goes for the helper `Present`, and `AddLocked` goes through it without taking the mutex itself. The icon file does the same thing with `IconTable`. The hook file does it with `HookTable`, and its comment explains the leak: hooks of threads that end after main must still be able to unhook.

These accessors are probably file-local, so the linker is content today. The trouble is readability and tooling. Three functions all called `Table` make grep results noisy, make symbolized stack frames ambiguous, and cannot be merged into a single translation unit by a unity-style build, because the definitions would collide. I still need to check whether any other file in the project also defines a `Table()` accessor and should follow the same pattern.

I'm renaming each accessor to say what it holds: `Cursors()` here, `Icons()` for icons and `Hooks()` for hooks. I considered two alternatives. One is to keep the name `Table` and wrap each in its own named namespace. That also prevents the collision, but it adds a namespace layer to files that already sit inside one (the hook file has a `user` namespace). A call site would still just read `Table()`, which tells the reader nothing. The other is a shared template accessor parameterized on the table type. That is more machinery than the problem needs, and it would move the "never destroyed" reasoning away from the hook file, where it is explained. A plain rename is the smallest change and makes each call site self-describing.

Nothing else about these functions should change. I keep the allocation with `new` into a static pointer, because the hook comment depends on the table outliving static destruction. The cursor table likely benefits in the same way if a cursor call arrives late. The local variables stay named `table`, so the bodies, including every `std::lock_guard lock(table.mutex)`, stay the same. `AddLocked` still expects its caller to hold the mutex, and `CreateCursor` still takes the lock before calling it. `Present` still reads the table inside its own scoped block. In the hook file, `HasHooks` and `CallHooks` keep their check of `table.count.load()` before taking the lock. Since only the accessor name changes, none of that ordering moves.

Every call site in the three files has to switch to the new names. A missed one will most likely surface when building, because nothing else in the file defines `Table` any more. I should also look for a header or another module that reaches one of these accessors by its old name. I expect none, since they look file-local, but that still needs a look.

As for tests, there is no behaviour to pin down beyond "unchanged". The existing tests should keep passing as they are. Cursor tests should cover load and create, set and get, show counting, clipping and `SetCursorPos` clamping. Icon tests should cover load, share, destroy and `IconPicture`. Hook tests should cover install, unhook and thread-exit cleanup. If the project has, or could add, a build that compiles these sources together as one unit, that build is the check that actually guards against the name clash coming back.